The wall-clock timer class is named CWallTimer, and its leading "C" prefix is unlike the plain type names used elsewhere. It should be renamed to WallTimer so its name matches the project's convention. Its behaviour, interface and members stay exactly as they are.

The header declares CWallTimer. It owns a descriptor from timerfd_create on CLOCK_REALTIME, and it offers ArmAt, Disarm, Take, GetFd and a nested Event enum. Copying is deleted. The only issue is the "C" prefix. The members keep their Hungarian-style names, m_fd and m_bArmed, and I am leaving those alone. This is a type rename, not a wider style sweep. Renaming the members too would enlarge the change and mix two concerns.

Every spelling of the type has to change. In the header that means the class name, the constructor, the destructor and the deleted copy operations. In the implementation file it means every out-of-line qualifier, including the return type CWallTimer::Event on Take. I still need to search the rest of the project for other users: places that hold the timer, refer to CWallTimer::Event::kClockSet, or forward-declare the class. Any spot missed there fails to compile, so a clean build is the real check. No behaviour changes. Existing tests that arm, disarm and take events should pass unchanged once they use the new name.